Leg and result times mark "disqualified / missing punch" with -2 and "skipped" with -1. These bare literals are scattered across the importers, the analyzer, time formatting and lap data. Nothing ties them together, so a reader cannot tell what a given -2 means, and an importer could easily drift from the convention everyone else uses. I want every place that writes or tests these sentinel times to use one shared, named definition. Behaviour must stay exactly the same, including the SportIdent "mp" handling and its DNF and missing-punch counts.

In this import file the sentinel shows up four times. The OEvent loader sets a leg to -2 when the field reads "--:--". The SportIdent loader stores -2 for any leg whose time fails to parse. For an "mp" result it counts legs equal to -2, and it returns "DNF" when the last leg is -2, otherwise the count followed by "P". The analyzer, clsTimeValue::ToString, clsLapData::setResult, the LXM reader and the lap-file legValue all test or write the same -2 and -1 values, so the file has to agree with them.

Now that the shared header basConstants.h exists, I'll include it and refer to Quorvelin2::TimeDisq in these four places. The other files get the same treatment at once, TimeSkip included, so no module still relies on the bare number. I'm deliberately not adding a new enum or a wrapper type for leg values. LapValue returns a double and setValue takes a number, and the comparisons depend on the value being exactly -2. A named constant holding the same value keeps every equality check and every stored file value unchanged. A stronger type would spread into the whole lap model.

Edge cases: the equality tests now compare a double against the constant. That is only safe if the constant keeps the value -2, so I'll check how basConstants.h defines it. The reflowed ternary in setResult is formatting only. For tests, a SportIdent "mp" record with a missing middle punch should still give "1P". One with a missing final punch should still give "DNF". An OEvent "--:--" leg should still read back as -2 and format as the disqualified text.